The toolbar icon test wrongly demands a picture for every entry inside the navigation toolbar's drop-down menus. Those entries appear as menu items, not buttons. Only the buttons and drop-downs that sit on the toolbar itself should be required to have pictures.

Today `CollectNames` walks a layout and adds every named command, skipping the "|" separators. When an item has no name, it treats it as a submenu: it adds the submenu's `objectName` and always recurses into its children. `everyToolbarButtonHasAPicture` runs this over `NavigationToolbarLayout()`, so every command inside a toolbar drop-down must also return an icon from `CommandIcon`. That is stricter than what the toolbar shows. I add an optional switch to stop the recursion. It defaults to recursing, so any other caller keeps today's behaviour. I pick this over writing a second walker, which would duplicate the separator and submenu handling.

The drop-down's own `objectName` is still collected at the top level, so the drop-down button itself still needs a picture. The `names.size() > 10` guard now counts only top-level entries, so I need to check that the navigation toolbar still has more than ten of them. The test should pin down that each top-level button and drop-down gets a non-null icon. Separately, the icon loader probably has to leave its anonymous namespace, because `Q_INIT_RESOURCE` names a global function.